The web gateway currently needs a connected socket object before it can say who a new page connection comes from. It should be able to name the peer of a bare accepted descriptor too, for example when turning a connection away at the limit, with the same plain address form used elsewhere.

Today StreamSocket::peerAddress does the work inline. It calls getpeername on m_fd, reads the port for AF_INET or AF_INET6, and returns false for anything else, such as one end of a socket pair. It passes the host through PeerAddress::plain. The gateway is moving to take raw descriptors from the listener and peek at the request head before any socket object exists. When it is over the connection limit, it still has to report the peer in the turn-away message before it closes the descriptor. Copying the getpeername code into the gateway would give two versions that could drift apart, so I am moving it into the PeerAddress namespace as a free function that takes a descriptor. StreamSocket then calls that function with m_fd.

The behaviour must stay exactly the same. A negative descriptor, a getpeername failure or a family that is neither IPv4 nor IPv6 returns false and leaves host and port untouched. The gateway starts with an empty host and port 0 and ignores the result, so that path is harmless. The header also needs a declaration. Tests should cover a connected TCP pair giving the right plain host and port, a socketpair giving false, and a closed or negative descriptor giving false.